When a service reply grows past the size bound and is refused, the connection stays open. The rest of that reply is still arriving, and later exchanges can read it as their own answer. Any later call should fail cleanly instead, and the next login should start a fresh connection.

Today `read_message` hands back whatever `reader_.read` returns. On `kTooLarge` the caller gets the failure, and `exchange` returns -1, but the socket, the `connected` state and `logged_in` are all left as they were. The unread tail of the oversized message is still queued or in flight on that socket. The next request would pull those bytes and treat them as its reply, which puts the stream out of step with the requests. I can't drain the tail reliably, because its length is unknown and it may never end. So the only sound fix is to end the connection right there: trace why, shut the socket down both ways, close it, and clear `logged_in`.

I'll do this inside `read_message` itself, not in each caller, so every path that reads a message gets the same handling. The existing test in which a reply never completes should then also check that `conn.connected` and `conn.logged_in` are false. It should also check that a following `login` succeeds, and that `service.connections()` goes to 2, which shows the next login makes a new connection rather than reusing the old one.